Sentences can hold several "|"-separated alternatives, and only one of them is spoken. Today the tag parser treats the bar as ordinary text. Speech tags in front of the sentence then apply only to the first alternative, and a tag inside one alternative can leak into the next. The leading tags should start every alternative, and a tag inside an alternative should act only there.

Right now SpeechTagParser::parse walks the text once. It strips recognised tags and opens a new SpeechSegment whenever a tag follows some text. A "|" is just copied into the clean text, so nothing marks where an alternative begins. Callers cannot split afterwards and still know which settings each piece should start with. I want a second entry point that returns one TaggedText per alternative. Splitting the raw string on "|" before parsing would break on a bar inside a tag value such as Chr="a|b". It would also lose the sentence's leading settings for the later alternatives. So the split has to happen inside the same scan, and only outside tags.

I'll move the loop into a small reader class shared by both entry points. It remembers the segment settings in effect when the first non-blank text appears, and it seeds every following alternative with those settings. The edge cases are a text that holds only tags before the bar, and a lone "|". Both should give empty alternatives that still have segments. The tests need to cover these, plus a tag inside a later alternative and the bar inside a tag value. They should also confirm that parse still keeps the bar as text. TaggedText and SpeechSegment move to a shared types header, because SpeechRequest now carries parsed text. That means EspeakEngine no longer parses, and its tests must parse before building a request.